Several benchmarks each carry their own copy of the same logic: choose a data directory, generate stock data there if nothing has been generated yet, and keep it between runs. The copies should be replaced by one shared implementation, so that where the data lives and how it is kept cannot drift from benchmark to benchmark.

In this file, stockDir(int articles) caches its paths in a map. On a miss it reads STOCK_BENCH_DATA, and if that is empty it falls back to the temp directory plus "/stock-bench". It builds "stock-N" under that root. If no GENERATED marker exists there, it removes the directory, calls SuiteGenerator::generateStock with one copy, and writes the marker, calling qFatal on any failure. The fastedit, stock list, print and catalog benchmarks contain near-identical blocks. The groupings benchmark adds a post-generation step.

I'm moving the root choice into BenchDataRoot() and the generate-once-with-marker logic into KeptStock, both declared in bench/benchdata.h. Here stockDir only composes the path and calls KeptStock with the article count. I leave the map cache in place, since it stops the marker check from repeating for each call. The path has no trailing slash, so the shared helper has to join the marker name correctly whether or not the path ends in a slash, because fastedit passes one that does. The existing stock-N directories should still be recognised and reused rather than regenerated, which means the marker name must stay the same.